When the line transmitter finishes sending a chunk in a pacing step, it then reads that chunk's burst flag after the chunk has been dropped from the queue. That read is undefined behaviour and can wrongly merge or split pieces. Acknowledged and burst writes must still go out as separate pieces, and they must not depend on freed memory.

In TakeDue, `c` is a reference to the chunk at the front of `queue_`. Once `c.sent` reaches `c.bytes.size()`, I call `queue_.pop_front()`. That destroys the chunk, and the next condition reads `c.burst` through a dangling reference. It usually seems to work because the memory is often still there. But it is undefined, and under a sanitizer or after reuse it can decide wrongly whether to push an empty `Piece{}` separator.

The fix is to compute `pieces.back().ack || c.burst` into a local before the pop and use it in the condition afterward. I could move the pop below the separator logic instead, but hoisting one boolean keeps the existing order and is clearly correct. The `ack` part comes from `pieces`, which is why only `c.burst` is actually at risk. A test should send a burst chunk that fully drains in one call, followed by another chunk, and check that they come out as separate pieces. It should run under ASan so it catches the use-after-free directly.